The array-area index lets a cell looked up behind the sweep restart the sweep once look-ups have cost as many steps as there are areas. On overlapping areas with rows in random order, these restarts answer nothing and still cost a pass over all areas each time. The index should keep lookups to a few steps per cell on such sheets, without slowing row-order use.

At present Find looks up a row behind FRow through the halvings until FLookUpSteps reaches FAreas.size(), and then calls Restart at that row. When live areas overlap, FOverlaps sends every lookup to FindByLevels anyway, and rows out of order leave the sweep behind. So a restart can answer nothing, yet each one still costs a pass over the areas plus the upkeep of the live set. I want the restart threshold to adapt. Since the sweep last started, I count the look-ups and how many of them the sweep answered from FLive. If the sweep answered fewer than half, the next restart waits for twice the larger of the previous budget and the area count. If it answered at least half, the budget goes back to zero, so the threshold is the area count again. Wasted restarts then cost a geometrically shrinking share, and row order is unaffected. A fixed larger threshold would slow down legitimate out-of-order sweeps.

The counters and budget go in the header next to FSteps, are reset in Clear, and are recomputed in Restart before its state is cleared. The test should add a shape of column areas plus one area covering them all, with shuffled rows, and check that each cell costs about two steps.